When a grid file is loaded while another write is appending to it, the loaded entry can contain lines that its recorded stamp does not cover. A later write then merges those lines in a second time, which duplicates entries in the file. Loading should return a result whose lines match the stamp it records. If the file keeps changing, loading should still finish after a bounded effort rather than wait forever.

Today LoadGridFile reads the file in a single pass. It takes the stamp before reading, as the comment there says, so that a change made during the read shows up as a changed file. The catch is appending. A writer can add lines after the stamp is taken and before the read ends. Those lines land in the entry while the stamp still describes the older file. When a write later merges against that stamp, it treats the lines as new and adds them again. I'll move the existing body into an anonymous-namespace helper, ReadGridFileOnce, and make LoadGridFile a wrapper around it. The wrapper stamps the file again through CGridFileAccess().Stamp after the read. If the new stamp equals file->stamp, the read held still and can be trusted; otherwise it reads again.

I'm not holding a lock across the read. Retrying keeps the read path the same and depends on nothing else. To avoid spinning on a file that never settles, I cap it at kTries = 3 attempts and return the last read when the cap is hit. A null file counts as held still, so a failed read is not retried. A failed stamp call counts as not held still. Each attempt fills its own GridReadReport, and only the report of the returned read is copied out, so warnings from discarded attempts don't pile up. A test should append to the file between the stamp and the end of the read, and check that the entry that comes back matches its stamp and that the later merge adds no duplicate lines.